The exchange benchmark only times a typical import and export against the cost of writing or reading the same number of files. It says nothing about the two cases that hurt most: many bookmarks with the same title landing in one folder, where finding a free name for each can grow worse than linearly, and the memory an import needs for a very large bookmark file. I want the benchmark to report both. It should show whether importing equal titles scales linearly and how the peak memory of a large import compares with the file's size, and both sizes should be adjustable from the command line.

Today the benchmark takes three optional arguments: the number of bookmarks to import, the number to export, and the number of rounds. It builds a favorites shape, times `importBookmarkHtml` and the libxml2 read against a write floor from `writeFloorFor`, and does the same for export. Every bookmark there has a distinct title. A slowdown on duplicate names would never show up, and neither would the importer's memory. The importer is being reworked around exactly those two things: the reader hands entries to a sink instead of building a whole document, the per-folder set of taken names goes away, and `MaxAttempts` rises from 100000 to 10'000'000. Without numbers I can't tell whether the rework pays off or whether a later change undoes it.

For equal titles I generate a file of `equalCount` bookmarks, all titled "same", in one folder, with distinct URLs. I keep the floor the benchmark already uses: I parse the bytes with `BookmarkHtmlReader::read` and run `writeFloorFor` on the result, so the ratio reads like the existing rows. One timing can't show the shape of the cost, so I also import a file of half the count into its own fresh folder and print whole over half. Linear cost gives 2.00, and a quadratic name search would give about 4. That's cheaper and clearer than a sweep over several sizes. The half runs first, in a separate folder, so the whole import never meets names the half import left behind.

For memory, timing in-process won't do. `ru_maxrss` only ever grows, and by this point the process has already held the earlier documents and files. So I fork. The child reads `getrusage` before and after the import and writes both values down a pipe, and the parent waits for it. Subtracting the "before" value removes what the child carries from its libraries and the program's own start. I read `ru_maxrss` as kilobytes and divide by 1024 to get MB; on other systems that unit should probably be checked. The generated file must not be alive in the parent at fork time, or the child would carry it, so I build it inside an inner scope that only keeps its size and writes it to disk. Bookmarks get 1500-byte descriptions and sit 50 to a folder, which reaches 100 MB without millions of output files. The report prints the import's own peak over the file size against a goal of at most 3.

A failed pipe, a short write in the child or a short read in the parent all fall back to zeros rather than aborting the run. A file that can't be written prints a message to stderr through a small helper. Both new counts go through `std::max(1, ...)` like the old ones. With an equal count of 1 the half file holds no bookmarks, though, and the ratio then means little. That's acceptable for a benchmark argument nobody should set that low.

The usage comment at the top needs the two new arguments and their defaults: 100000 equal titles and a 100 MB file. I also need `sys/resource.h` and `sys/wait.h`. Each section removes its folders afterwards with `removePermanently`, and the large file is deleted too, since it's big.

This is a benchmark, not a test, so nothing asserts. The printed whole/half ratio and the peak-to-size ratio are what I'll watch. Behaviour under cancellation and partial imports belongs in the window tests.